The shaped-text caches each carry their own hand-written transparent equality functor, BlockKeyEqual and LineKeyEqual. The two are copies of each other: three overloads comparing owning keys and their lightweight views through `same`. Any future cache keyed the same way would need a third copy, and a fix to one copy can drift from the other. I want a single shared definition of this comparison, with both caches keeping the same behaviour. Heterogeneous lookup by view must still work without building a key.

Today BlockKeyEqual and LineKeyEqual are identical apart from their types. Each declares `is_transparent` and provides key/key, view/key and key/view overloads that all reduce to `same` applied to views. The hash functors already handle a key by hashing its `view()`. So the only type-specific part of the equality is the key type and the type its `view()` returns. I'll write one class template parameterised on the key. It derives the view type with `decltype(std::declval<const Key&>().view())`, which needs `<utility>`. Then BlockKeyEqual and LineKeyEqual become aliases of it, so the maps that name them need no change. Deriving the view type this way, rather than passing it as a second template parameter, keeps the alias lines short and stops a key/view pairing from being mismatched.

One subtlety is that `view()` probably returns by value. In that case `View` is a plain type, and taking it by `const View&` matches the current `const BlockKeyView&` and `const LineKeyView&` parameters. If `view()` ever returned a reference, the reference would collapse in the same way. `same` must still have overloads for both view types, which it does now. A test should check two things for each cache. First, a lookup by view finds the entry inserted under the matching key. Second, distinct keys do not compare equal, so the transparent path still resolves correctly.